The paper-size part of the setup dialog's layout page misbehaves when edits overlap with other activity. A paper size typed for one channel can be tested and saved after the user has already switched to another channel. It can also be tried on a half-typed number, or tried while a scan is printing through the same printer object. Saving a channel right after an edit can store values the layout rules have not yet corrected. Picking a paper or starting a real-file preview during a scan also interferes with the scan. Edits should land only on the channel they were made for, in their final form, and never disturb a running scan.

Today a typed paper width or height sets paperDimsEdited, and RestartLayoutTimer delays the layout update by the typed-size interval, 3 s, instead of the usual 1 s. StoreLayoutControls runs TestPaperSizeControl whenever that flag is set and no test is already running. Nothing else holds it back. It does not matter whether the delay has elapsed, so a half-typed number can be sent to the printer. It does not matter whether a scan is running, even though the test renews the printer object the scan prints with. And nothing stops the user from switching channels while TestPaperSizeControl waits with the event loop pumping. When that happens, the result is written into whichever channel editChannel now holds. LoadLayoutControls also leaves the timer and the flag as they were. A pending update or typed size from the previous channel therefore survives into the newly loaded one.

The root cause is that the delayed update and the edited flag are state of the shown channel, but nothing ties them to it. I will reset both at the top of LoadLayoutControls: stop TimerUpdatePRCH and clear paperDimsEdited. In StoreLayoutControls, the test runs only when the timer is no longer active and no scan is running. I detect a scan through scanningActive or the main window's EngineRunning, which needs the main-window header. Until both conditions hold, the flag simply stays set, so the size is tried later rather than lost.

For the window while the test waits, I considered teaching every handler to notice testingPaperSize_. Disabling the whole dialog with setEnabled(false) for the duration is simpler and covers handlers I might miss. It must be re-enabled on the single exit path next to hiding PNtestNewSize. As a second line of defence, I record editIndex before the test and apply the dimensions only if it is unchanged afterwards.

The scan conflict reaches further than the typed size. LIpapersClick also renews the printer object, so it returns early under ScanningBlocksEdits. That is probably the guard the other pages already use, but it needs a look. BNrealPreviewClick depends on the watermark that scanning reloads. It checks the guard before opening the file chooser, and again after it returns, because a scan may have started while the chooser was open.

Saving has a related gap. BNoverwriteChannelClick and BNappendChannelClick store the controls straight away, even if a delayed update is still pending, so the saved values are not what the rules would make of them. A small FlushLayoutUpdate stops an active timer and runs UpdateLayoutControls immediately. Both buttons call it before StoreChannelControls. DrawLayoutPreview will also return while loadingLayout_ is set, so that loading a channel does not redraw the preview once per checkbox. It is drawn once everything is in place, and I need to confirm the end of the load triggers that draw. The two mutually exclusive paper-control handlers have the same body with the two boxes swapped, so I will fold them into one helper that takes the clicked box and the other box.

Tests should pin down the following. Loading a channel with the timer running leaves it stopped and the edited flag cleared. StoreLayoutControls with the timer still active keeps paperDimsEdited set and runs no test. Storing during a simulated scan likewise leaves the flag set. Overwriting a channel with a pending update saves the corrected borders. A paper list click during a scan changes nothing.